Whether gate fusion kicks in for a branch is decided by its qubit count alone. That ignores density-matrix simulation, whose vector holds 4^n entries. A density-matrix run should fuse once its vector is as large as a state vector that would fuse, not only at the same qubit count.

Today the run constructor sets fuse_ from fusesAt(fusion, sub.qubits). Both the pure_states and density_states policies go through it with the raw qubit count. A density matrix of n qubits is stored as a vector indexed by 2n bits, so the cost of applying a gate (and what fusing saves) scales like a 2n-qubit state vector. Fusion therefore turns on too late for density runs. I'll have each space policy report how many bits index its vector: qubits for pure_states, 2 * qubits for density_states. run then passes that to fusesAt. This keeps the knowledge in the policy struct that already owns zero(), lift() and kKind, rather than adding a special case keyed on kTakesChannels in run.

fusesAt itself and the fusion_choice semantics stay as they are. Only its input changes, so any fixed "always" or "never" choices should be unaffected, though I'll confirm that in fusesAt. For the density space, 2 * qubits can't realistically overflow an unsigned long. A test should check that a density run fuses at half the qubit count at which a pure run starts fusing, and that pure-state behaviour is unchanged.